When the demo's show run ends, the host closes the bill window without anyone having asked for the bill to be saved. If the bill holds changes or a refused typed value, closing now asks whether to save. The run should answer No and close without saving.

`RunShow` currently goes straight from the optional typing picture to `unload()`, then `TakeBack(bill)`. On the window side, `OnUnload` now calls `AskSaveChanges(true)`. A value refused while committing no longer stops the close by itself. The save question follows, and only No lets the window close without that value. Any other answer keeps the window open with focus on the input. The demo never means to save, so it must answer that question. Otherwise the window probably stays loaded or takes whatever default the box machinery gives.

I register a box handler on `plain` just before `unload()`. It answers `ui::vbNo` only when `ui::MessageBoxButtons(box.style)` offers No. Otherwise it returns `std::nullopt`, so boxes like the refusal message keep their usual handling. A blanket No would be an answer that an OK-only box does not offer. I need the new `message_box.h` include, and I should check that `<algorithm>`, `<optional>` and `<vector>` are available. A test should show a run with unsaved or refused input closing and leaving stored data unchanged.